Our code has several separate copies of two text rules: how UTF-8 sequences are recognised and how text is split into lines. The M-Pesa statement import, the render-text character measurement and the exporters each have their own version, and they disagree. The importer rejects overlong forms, surrogates and code points above U+10FFFF and replaces them with U+FFFD, but character counting in rendering still accepts them as single characters. I want one definition of each rule, used everywhere, so that imported, rendered and exported text all follow the same behaviour.

Today the statement reader strips a leading BOM, runs the bytes through `ValidUtf8`, and then splits the result at CR LF, CR or LF with a hand-written loop. `ValidUtf8` relies on `Utf8SequenceLength`, which is strict: lead bytes C2–DF, E0–EF or F0–F4 only, a narrowed second-byte range after E0, ED, F0 and F4, and 0 for any malformed or truncated sequence. `render_text::CharBytes` has its own lead-byte table and only checks that the following bytes are continuations. So E0 80 80 or ED A0 80 counts as one three-byte character there, while the importer would turn each of those bytes into U+FFFD. The exporter has a `SplitLines` that matches the reader's loop almost exactly, and `WriteWithCrLf` does the same split again with `find_first_of`.

I plan to move `Utf8SequenceLength`, `ValidUtf8` and `SplitLines` into the `store/text_util.h` header that the other files now include. The reader becomes `SplitLines(ValidUtf8(view))`. `CharBytes` maps a 0 from `Utf8SequenceLength` to 1, so it still always moves forward. I considered keeping `CharBytes` loose and only sharing the splitter, but then rendering would keep counting sequences that the importer never stores. Since `WriteWithCrLf` passes a `std::string_view`, the shared `SplitLines` has to take a view rather than the exporter's `const std::string&`.

There are edge cases to check. `CharBytes` really does change: overlong, surrogate and above-U+10FFFF sequences now count one per byte, which matches what `ValidUtf8` would produce anyway. For `WriteWithCrLf`, I checked that the output stays the same. A trailing newline gives no extra empty line, a final line without a terminator still gets CR LF, a lone "\n" still writes one CR LF, and empty input writes nothing. The shared splitter drops the final segment only when it is empty, which is what both old loops did. I also need to make sure this file includes the shared header and that nothing here still uses the anonymous-namespace names.

Tests should pin down `SplitLines` on CR, LF, CR LF, a CR followed by something other than LF, blank lines in the middle, and input with and without a trailing terminator. For `ValidUtf8`, they should cover E0 80 80, ED A0 80, F4 90 80 80, a bare C0, and a multibyte sequence cut off at the end of input, each becoming U+FFFD per byte. For `CharBytes`, they should cover valid multibyte characters and the same malformed inputs returning 1. A round-trip of `WriteWithCrLf` on mixed line endings should show the output has not changed.